When merging PDFs or turning images into a PDF, users can type their own output file name. Today that name is used exactly as typed. A name with a slash or backslash, or a name of "." or "..", can end up pointing at a file outside the chosen output folder, or at the folder itself. Such names should be refused before anything is written, with a clear message asking for a plain name without folders. Blank or missing names should still fall back to the default name.

Right now `output_file_name` returns the caller's text unchanged unless it is missing or Unicode-blank, in which case it returns the fallback ("merged.pdf" or "images.pdf"). `merge_pdfs` and `convert_images_to_pdf` pass that string to `prepare_output` together with `output_dir`, which probably joins the two. Because nothing checks the name, a separator in it adds extra path parts to that join, and "." or ".." name the folder itself or its parent.

I could quietly strip the name down to its last part. That would write a file the user did not ask for, so I would rather reject it. I make `output_file_name` return `Result<std::string>` and fail with "Invalid file name: use a plain name without folders" when the name is exactly "." or "..", or contains '/', '\\', or an embedded NUL. I check for NUL by building the search set as a three-character `string_view`, since a plain string literal would stop at the NUL. Names that only contain dots, like "a..b.pdf" or "..pdf", stay allowed. The blank check still runs first, so blank input still gets the fallback instead of an error.

Both callers have to unwrap the result and return `fail(name.error())` before they call `prepare_output`. Changing the return type means the compiler will flag any other caller, but I should still search for them. Tests should cover "sub/x.pdf", "..\\x.pdf", ".", "..", and a name with an embedded NUL, all rejected with the message and no file created. They should also check that a blank or missing name still gives the default, and that an ordinary name or "a..b.pdf" is accepted.